The method comparison builds each method's parameters from an all-zero block. Any parameter field that the comparison does not set, including fields from newer parameter versions such as the classic profile, ends up zero instead of taking the engine's default. As a result, compared methods can run with settings that differ from a normal run. The comparison should begin from the engine's own defaults.

Right now compareParams memsets a specest_params to zero and then fills in size, method, complex_data and the settings the job or the method's defaults supply. Every other field stays zero. For fields added in later versions of the struct, zero is probably not the engine's default, so the comparison quietly runs with a different profile. CompareRunner::run already has paramsInit_ available. The fix is to initialise one specest_params through it before the loop and pass it in as an optional base. compareParams then copies the base over the zeroed struct before writing its own fields. size is still set to sizeof p afterwards.

I am making base a defaulted nullptr so that existing callers keep the zeroing behaviour. The header comment has to say what base is for. A test should confirm that a field compareParams never touches keeps the value paramsInit_ gave it. It should also confirm that job-supplied settings still override the base.